Adding many small files to a zip archive is slow. Each entry that gets deflated sets up a fresh zlib compressor, and for small files that setup costs more than compressing the data itself. Archives with many small files should be written noticeably faster, and their output should stay the same.

Today WriteData builds a local TZipDeflater from options.packLevel on every pass, so zlib is initialised and torn down once per entry and again on each retry attempt. Setting up zlib is probably costly next to a few kilobytes of input. I plan to keep one deflater as a member of TZipEntryWriter and reuse it across entries through deflateReset, with a new Reset on TZipDeflater that also clears its filled count. A new deflater is needed only when none exists yet, when the level differs from the one cached in m_deflaterLevel, or when Reset fails. Pooling one deflater per level is also possible, but a single cached one is enough because the level rarely changes between entries.

Holding a std::unique_ptr to a type that is only forward-declared means the destructor has to be declared here and defaulted in the source file. Copying need not be deleted, since the unique_ptr member already makes the class non-copyable, but I will delete it explicitly as well. Separately, the seek and truncate at the top of the attempt loop only matter when retrying, so I will skip them on the first attempt. A test should check that several deflated entries written at one level, then at another level, each decompress correctly and match their CRCs.